The scan history, which holds the saved scan logs and their folders, is reached through a process-wide singleton from everywhere. The CLI scan session, the recovery driver and the GUI's scan services each grab it on their own. This hides the dependency and makes it impossible to run a scan against a separate or test-owned history. The CLI scan path should use a history that the caller supplies and owns.

Right now the CLI code calls ScanHistory::Instance() in two places. ForgetSavedScans uses it when a fresh scan is requested, to drop matching entries and their folders. RunScanSession uses it when the quick mode applies, to call BeginNewScan. The engine factories CreateEngineForImage and CreateEngineForPartition presumably reach the same singleton deeper down, through the driver and its FAT, NTFS and carving parts. Because of that, the lifetime and identity of the history are implicit. A caller cannot hand in its own instance, and tests would share global state. I could keep the singleton and only add an override hook, but that leaves the hidden coupling in place. Threading a ScanHistory& through is clearer, and the factories and CProfessionalRecovery are moving to a constructor-held reference anyway.

So ForgetSavedScans takes the history as its first parameter, and RunScanSession does the same. RunScanSession passes it on to ForgetSavedScans, BeginNewScan and both engine factories. The header has to include scan_history.h and document that the history must outlive the session's engine, since the engine keeps a reference to it. RunRecoverCommand now receives the history and forwards it. Its caller, probably the CLI entry point, still needs a look so that it owns an instance that lives long enough. A test should check two things. First, a fresh request removes only the entries for the matching source from the supplied history. Second, a quick scan opens a new folder in that same instance and not in some global one.